When the main window writes something itself, such as saving, copying or deleting a sequence, changing the fastener library or running an import, some lists on other pages keep showing old contents. The same happens when the infrastructure setup page adds a cell. Every list that shows a changed column, on any page, should be refilled after the window's own writes, so that a write made here is never taken for a change made elsewhere.

Today each write path refills by hand. The library handlers call refill_library_lists, which fills the fasteners, refills the sequences while keeping_editor protects the open editor, reselects current_sequence_id and then updates sensitivity. The import's refill_lists fills fasteners, sequences and results. Neither one touches the setup page's terminals, wrenches or process steps. The setup page has no hook at all, so a cell added through its combos is not seen elsewhere. Instead of adding more hand-picked calls, I want one entry point, refill_after(OwnWrite), that asks lists_to_refill which ShownLists a write changes and refills just those. It refills the fasteners if listed, refills the sequences if either library list is listed, under the keeping_editor guard, refills the results if listed, and passes the whole list set to infrastructure_setup->refill.

There are a few edge cases. For results I call fill_results directly and not refresh_results, because the import's refill comes while the import still counts as running. The setup page must skip refilling until a refresh has filled it, since its tables may not exist in standard mode. The callers need to switch to refill_after, and I want a test that pins down that a sequence write keeps the open editor and its row selected.